The benchmark's word splitter drops or breaks up words written outside plain ASCII. Accented Latin, Greek, Cyrillic, Arabic and similar text get split or lost, so the "words" and "order" shares for such documents are wrong. Words in every script should be counted whole.

benchWords lower-cases the text and matches either a single character from a script written without spaces (Han, Hiragana, Katakana, Myanmar, Thai) or a run of `[\w\p{M}]` that contains none of those. By default QRegularExpression gives `\w` its ASCII meaning. The explicit `\p{...}` classes already work in every script, but `\w` does not. So a precomposed "é" breaks "café" into "caf". A Greek or Cyrillic word only matches where it holds combining marks, which leaves stray fragments. These documents then probably show falsely low word-keeping and order shares.

The smallest fix is to build the expression with UseUnicodePropertiesOption, so `\w` covers letters, digits and connectors in all scripts. I could spell it out as `[\p{L}\p{N}_]`, but that changes what the pattern says. The option keeps the pattern as written and also makes any later `\b` or `\d` behave the same way. The no-space scripts are still matched first, one character at a time, and the negative lookahead still keeps them out of the runs. A test should check three things: one whole word each for a precomposed accented word, a Greek word and a Cyrillic word; one entry per character for Chinese and Thai; and ASCII words unchanged.